When a ZIP64 extra field is too short to hold every saturated value, ApplyZip64Extra returns an error, but by then it has already overwritten some of the caller's values. A failed call should leave values exactly as they were, so callers never see half-updated sizes or offsets.

Right now ApplyZip64Extra writes each needed field straight into values as it reads it: uncompressed size, then compressed size, then offset, then disk. It only checks reader.Ok() at the end. So if the field holds the uncompressed size but runs out before the offset, values.uncompressedSize already holds the 64-bit value when the "ZIP64 extra field too short" error comes back. A caller that falls back or reports the entry then works with a mix of widened and saturated numbers.

I'll read into a local copy, widened, and assign it to values only after reader.Ok() passes. That is simpler than checking Ok after every read and easier to get right. The "ZIP64 extra field missing" path returns before anything is written, so it is already fine. The header comment should promise that values are unchanged on error. A test should give a field that is too short for the last needed value and check that every member keeps its old value.